The MAC converter window shows the link-local IPv6 address for the converted MAC, but there is no way to see the address that stateless autoconfiguration would form on a real network. Users want to type a /64 prefix under the IPv6 line and get the SLAAC address built from that prefix and the converted address. When no address can be formed, because the prefix is not a /64 or is IPv4, the window should say why. The result should clear when the address changes. This matters when tracing devices on routed subnets.

Today the window ends with the vendor line and, under it, the IPv6 line, which holds the link-local address of the canonical address. The layout constants stop there, and insideHeight is computed from ipv6Top plus ipv6Height plus the margin. Nothing lets the user supply a prefix. So a new row has to go below the IPv6 line: a captioned line edit for the prefix and a word-wrapped label for the result. Both grow the window, which means the layout height needs two more terms. The result label gets room for two lines, because a reason such as the /48 one is longer than a single line.

The window owns this, so I add an m_slaacPrefix field and an m_slaac label, build them in their own helper, and put the prefix field last in the tab order. The result is recomputed on textChanged of the prefix field. It also has to follow the converted address: it stays empty until a conversion happens, and it clears once the canonical field changes again. That is the same stale rule that forgetVendor probably applies to the vendor line, so I should check that the existing change hooks and the conversion path also call showSlaac.

Edge cases the line has to handle. A proper /64 gives "SLAAC: " followed by the prefix's upper 64 bits joined to the modified EUI-64 interface ID. Host bits typed in the prefix are ignored, not rejected. A shorter IPv6 prefix such as a /48 gives a reason that cites RFC 4862, because SLAAC forms addresses only in a /64. An IPv4 prefix gets its own reason. An empty prefix gives an empty line.

The test is data-driven over those five cases. The prefix is typed first, and the test checks that the line is still empty before conversion. Then it enters 123456abcdef in Text1, presses Return, and compares the exact text. It also checks that the label is tall enough for its wrapped text, saves a screenshot for each row, and confirms that one Backspace in the canonical field clears the line.